The screenshot tool needs to show the timed-set dialog with the same groups a player would be offered. Today the main window's list of playable groups and their captions is private, so outside code cannot build the dialog from it. It should be readable from outside the window.

Right now TimedSetGroups, which returns the groups a set may be played from together with their captions as pairs of int and QString, sits in the private section of the main form next to ShowCountdown and EndTimedSet. The new progress shots in the screenshot program construct a TTimedSetDialog directly, and they should pass it exactly the list the window would offer. Copying that group logic into the tool would let the picture drift from what the real command shows. So I am moving the declaration into the public timed-set block, beside TimedSetCommand and TimedSetChooser. It is a const accessor with no side effects, so making it public adds no new state or ordering concerns.

Only the header declaration moves. The definition probably stays as it is in MainTimedSet.cpp. Other callers inside the window keep working. No behaviour changes, so no new test is needed for this move. The screenshot run covers it by building the dialog from the real groups.